When a table cell's text is cut back because it contains a character the cell cannot take, the text simply shrinks and nothing says why, which confuses users, especially after pasting. The cell should explain what happened. Text that is only written in an unusual way should be turned into the intended form and should not be cut.

Today EditChange passes the raw cell text straight to SettleCellText. If the settled text differs, it writes it back silently. The user sees characters vanish with no reason given. Some of those characters are probably not wrong at all, just written differently from what the check expects. For example, a different separator or symbol form may be cut even though the user meant a valid value. So I first normalise the text with NormalisedCellText. If that changes it, I set the normalised text and return. setText fires the change handler again, so the check then runs once on the text as meant, and the early return keeps it from running twice.

Only after that do I settle. If nothing is cut, I return quietly. Otherwise I show a hint under the cell, built from the pre-cut text so the hint can name the offending part, and then write the settled text. I show the hint before setText, so the re-entrant call sees clean text and does not clear or replace the hint. Tests should check four things. Normalisable input is kept and not cut. A bad character still cuts the rest of the text. A valid edit shows no hint. A long paste still ends in a single settled write.